When a purchase has a refund, the totals box still says "Payment total equals purchase total", even though the refunded money is owed again. The box should show the purchase total exceeding the payment total by the refund, so it agrees with the person's balance and does not hide money still owed.

Today TotalsLines works out the balance as the total minus received, due, credits and discounts, and it leaves refunds out. Take the "amount discount and credit" case: a total of 100.00, a 15.00 discount, a 25.00 credit, 60.00 received and a 5.00 refund. The balance comes out at exactly zero, so the box prints the "equals" line while also listing "Refunds: 5.00". A refund pays money back to the customer, so that amount is owed again. The balance should therefore add dRefunds back in, which here gives "Purchase total exceeds payment total: 5.00".

I would rather add the refunds into the balance than net them out of dReceived. Netting them out would also change "Payments/credits made" and the separate "Refunds" line, and those lines should stay as they are. The half-cent tolerance and RoundToCents still apply to the new sum. The other rows in this test show refunds of 0.00, so their expected lines should not change. The test needs to pin down the exact 5.00 shortfall line for the refunded case. The balance code elsewhere probably treats refunds the same way, and that is worth a check so the two agree.